es must read its command line exactly as es does: blanks outside double quotes separate arguments, a backslash never escapes a quote, and & | < > ^ % are plain characters. An exclusion such as !"c:\program files\" must stay one argument and exclude that folder. Also, one unreadable folder should not fail a run whose other folders were searched and written; the run fails only when none could be read.

SplitCommandLine already splits at blanks outside quotes and keeps the quotes. But es.exe's wmain skips the program name with its own hand-written rule. For an unquoted name it stops at the first blank even when that blank is inside a quote in the middle of the name, as in C:\"Program Files"\es.exe. I want one scanner that finds the next argument, used both to split and to skip the first argument. Then the name and the rest follow the same rule. I'll also write the rule down in the header so nobody switches to argv or CommandLineToArgvW, whose backslash rules would take the quote in !"c:\program files\" as escaped. The Linux entry joins its arguments and reads them by the same rules, so a caller may pass the whole line as one argument.

RunEs currently returns kExitRootUnreadable whenever any root is unreadable, even though the other roots' rows were written. I'll return it only when every root is unreadable, and update the constant's comment to match. It is worth checking what roots holds when no -path is given. The tests should cover: a backslash before a quote, & | < > ^ % kept as plain characters, and skipping the program name quoted, unquoted and alone. They should also show that ParseQuery yields the three excluded paths and that a quoted switch stays search text. Finally, one good root plus one missing root should exit 0 with its rows, two missing roots should exit 10, and a failed export should still exit 5.